When the input layer is downsampled, the test host reports the downsampled size in the in-data width and height. A real host reports the layer's own full size there and downsamples only the extent hint. Plugins that read width and height therefore see sizes no real host would give them. The host should match real behaviour.

Right now `Host::inData()` sets `in.width` and `in.height` to `downsampled(layer->width, profile_.downsampleX)` and the matching call for height, whenever `layers_.inputSize()` holds a value. It then builds `extent_hint` from those same shrunk numbers. That merges two different things. Width and height should stay the layer's undownsampled size, as the host documents. The extent hint describes the pixels actually handed over, so only it should shrink. The fix is to assign the raw layer size to width and height, and give `extent_hint` the downsampled right and bottom directly. I won't add new profile fields for this. When there is no input layer, the profile's width, height and `extentHint` fallback should stay as they are.

The existing test changes its name and its expectations. With a 5×7 layer and downsample factors of 1/2 and 1/3, width and height should now read 5 and 7. The extent hint's right and bottom should both be ceil(5/2) = 3 and ceil(7/3) = 3. I'll also assert `bottom`, because only `right` was checked before. The pre-render request part of the test should probably still show the downsampled size, and that is worth confirming.